On PostgreSQL, the goods reports (sales and purchase totals, margin, stock movement) take seconds on a month of lines. Grouping, joining and sorting by the citext goods id is slow there. These reports should run as fast as they do on SQLite and still match goods ids without regard to case.

Today ReportQuery::run hands m_sql to db.query unchanged. The report statements group transdetail by T1.goodsid, join back to goodsinfo on goodsid, and order by goodsid. On SQLite that column has a NOCASE collation and an index, so this is cheap. On PostgreSQL the column is citext, which lower-cases both sides of every comparison. Sorting and merging a month of lines therefore costs seconds. I want the key lower-cased once per row and then compared as plain text, which groups and orders exactly as citext does. SQLite should keep the bare column so its collation and index still apply. Writing "lower(...)" into each report would hurt SQLite, and two copies of every statement would drift apart. So I am adding a static caseKey(column) that emits a "casekey(" marker. A new sqlFor(engine) rewrites that marker to "lower(" on PostgreSQL and to a bare "(" elsewhere, and run uses sqlFor(db.engine()).

The marker is replaced as plain text. No literal or column in the statements may contain "casekey(", which I believe holds. The report builders for the trade summary, margin and movement summary have to wrap both sides of each goodsid join, the group by and the order by. A join that keeps citext on one side probably loses the benefit. Tests should check that sqlFor yields lower(T1.goodsid) for PostgreSQL and (T1.goodsid) for SQLite. They should also check that mixed-case ids still group into one row on both engines.